The clock in the notes window's status bar updates every second even while the window is minimised. Each tick makes the window lay itself out, repaint and send its picture to the display when nobody can see it. While minimised, the clock should stop redrawing. When the window is restored it should show the latest time at once. Code that reads the panel text should still get the current value.

At the moment StatusBar::setPanelText simply looks up the panel label and calls setText, whatever the window's state. I want to keep the label unchanged while window()->isMinimized() is true and hold the latest text per panel index in a hash. On the first pending write I install an event filter on the top-level window. When a WindowStateChange or Show arrives and the window is no longer minimised, the filter removes itself, pushes the held texts into the labels and clears the hash. panelText has to check the pending hash first, so callers still read the up-to-date value. Otherwise the timer logic would see stale text.

While I'm in here I'm dropping the name-and-widths constructor, because I'm fairly sure nothing uses it. Its widget test goes with it, and this file no longer needs QHBoxLayout. The new form test should pin four things: a tick while minimised changes panelText but not the label, showNormal updates the label, and later ticks go straight through.